When the Motrevo trainer's loader refuses a line during a firmware update, the update stops and fails, but nobody sees a message. The person just gets a failed update with no explanation. The same silence happens when a segment bootloader does not acknowledge the header, and when an Atmel device refuses a page. Each of these cases should tell the person that the device did not accept the command, just as other refusals already do.

Right now CUpdaterMotrevo::SendLines returns false when the trainer answers kRefused, and it reports nothing. CFlashUpdateSeg::SendSegments also clears the segments and returns false silently when the header gets no kAck. CFlashUpdateAtmel::ProgramPages always calls ReportLinkFailure when WritePageTries fails, even when the link was fine and the device simply refused the page. CStreamIO::ExpectAck already throws string 20016, "did not accept the command", so that is the right text for all of these. I'll give it a named constant on CStreamIO, kNotAcceptedMessage, and use it in ExpectAck as well. In the refusal paths I won't throw, because callers expect a false return. Instead I'll build a CStreamException with that message and call ReportError, then return false. In the Atmel path I only report it when m_linkFailure is not set. That way a real link failure keeps its own message and the person never gets two messages.

The Motrevo test "ARefusedLineEndsTheUpdateWithoutAMessage" now pins the opposite behaviour. I'll rename it and have it expect exactly one message, LoadResString(kNotAcceptedMessage). The other checks stay: nothing is sent after the refused data line, and the download is incomplete.